The code in this Vec3 header does not follow the project's house style. Several one-line function definitions run long. Other files also have wrapping, include ordering and comment spacing that drift from the formatter's output. The whole tree should match the formatter's rules so later changes produce clean, behaviour-neutral diffs. Nothing about what the code computes should change.

Right now makeVec3, the +, - and * operators, and dot are each written as a single line with the body in braces on the same line as the signature. Some of these lines are long enough to go past the column limit that the other files in the project are now wrapped to. The same formatting pass rewraps long calls and expressions elsewhere. It sorts includes alphabetically, puts a single space before trailing comments, and joins a short template header onto its function line. So this header should be brought into line the same way. I am breaking every one-liner onto separate lines, not only the ones over the limit, because the consistent shape is what the formatter appears to produce here.

The bodies must stay exactly the same. makeVec3 still sets w to 0.0f, and dot keeps its x, then y, then z order of summation, as its comment says. Reordering float additions could change results, and the exact-equality tests depend on them. I am not touching the comment above dot. No new test is needed. The existing suite passing unchanged is the check that the pass only changed layout.